When an element carries more namespace declarations than the per-element bound, the repairer keeps only the default namespace declaration and the first declaration of each prefix that readers' own elements use. Every other declaration is dropped. That includes declarations whose prefixes the document itself uses in element or attribute names further down, such as a `used:x` element or an `at:b` attribute. Dropping those leaves the names unbound and breaks the document. Past the bound, the first declaration of every prefix the document actually writes names with should also stay. Prefixes that appear only inside comments, CDATA or processing instructions do not count.

Past the bound, the loop over attributes in Repairer keeps a declaration only if its prefix is one readers read (read >= 0). The first occurrence of each such prefix is tracked as one bit in readPrefixesKept. Any declaration with read < 0 is never kept, however many elements or attributes in the document are named with that prefix. This is how a document-level prefix loses its binding once an element is crowded with declarations.

To fix this, I need the set of prefixes the document writes names with. Collecting it costs a full scan, so it should only run when an element actually goes past the bound. I plan to build it lazily in usesPrefix() on the first call and store it in a std::optional<ViewSet> member, usedPrefixes_. The scan goes from `<` to `<`. It steps over comments, CDATA sections and processing instructions with after(), and skips anything whose next unit is not isTagNameStart. For each tag it records the element name's prefix, then walks the attributes through tagEnd() with the same callback. In each name, localStart() gives where the prefix ends, and only names with a non-empty prefix count. The "xmlns" prefix itself is excluded, because declarations should not vouch for themselves. Prefixes are stored as their raw unit bytes through a small helper, unitBytes(), so the comparison works at any unit width.

A bitmask cannot track which of these prefixes have been kept within the current element, because the set is open-ended. I use a per-element optional ViewSet, usedPrefixesKept, and count a declaration as kept only when inserting its prefix grows the set. That keeps the first declaration of each prefix and drops repeats, matching how read prefixes are handled. The new check runs only when read < 0 and the attribute is a declaration. Read prefixes keep their existing bitmask path, so behaviour for them is unchanged.

The set of document prefixes is capped at kMaxDistinctNames. A hostile document cannot make this set unbounded, though it can push some prefixes past the cap, and those lose this protection. The bound's documentation comment in the header has to mention the new category and this cap. One thing to check: a closing tag `</x>` fails isTagNameStart on '/' and is skipped. That is fine because its name repeats an opening tag. Bogus markup like `<!DOCTYPE` is also skipped for the same reason.

A test should fill an element to the bound and then add four declarations: one for a prefix used only inside a comment, CDATA and a PI; two for a prefix an element uses; and one for a prefix only an attribute uses. The expected output keeps the first declaration of the element prefix and the attribute prefix. It drops the duplicate and the prefix that appears only inside non-markup.